The decoded-size test for pictures decodes and draws the gradient photo once for every row in its table. That makes it slow in ordinary runs. Outside a full run, it should draw only a small sample of rows. The sample must still include each placing on each output (screen or printer, with the translucent rows kept apart), each part of the picture under each placing, and each resolution on each output. A full run should still draw every row.

Right now `DecodedSizeFollowsTheDrawnSize` loops over every entry of `rows()`. Each one builds a `PWImage` from the gradient photo and draws it, so the cost grows with the whole table. Other tests are moving to a shared sampling helper from TableDraw.h, `pwtest::drawRowsOfKinds`. It takes a function that names the kinds a row belongs to, a function that names each row, and a count per kind. I'll use it here so this test samples the same way the printed-text and merge tests do, and I won't hand-roll a picker of my own. That helper presumably gives back every row in a full run, but I should confirm that in TableDraw.h.

Each row has three kinds. The first is the mode (the first word of `rowName`) on screen or printer, marked translucent when opacity is below 1. The second is the mode with the crop's x,y. The third is the output with the resolution. I'll take two rows per kind. `rowName` alone may not tell apart rows that differ only in their crop, so the draw name adds the crop origin. That keeps the names distinct and the draw deterministic. I'll also assert that the drawn set is not empty, so a broken helper can't let the test pass by checking nothing. The body of the loop and its `SCOPED_TRACE` stay as they are. Only the rows it iterates over change.